When the review window saves the removed lines as a new file next to the list, the new file copies the list's permission bits but not its group. A 0640 list shared with a group gets a copy that group cannot read. The saved file should carry the list's group, as it already carries the mode.

The review-window test already sets the list to 0640, saves the removed lines through the fake dialog, and checks that the target's mode & 0777 is 0640. The save path passes only an optional mode through SaveRemovedLines. NewFile::Finish then does an fchmod to that mode when there is no likeFd, so the group is whatever the folder or process gives. I plan to carry the list's group together with the mode, taken from the list's stat. NewFile will fchown to that group before the fchmod. If the fchown fails, the mode is narrowed to S_IRWXU so that group bits never apply to the wrong group. I prefer this to copying all attributes from the list's descriptor, which would also bring over things that do not belong on a different file.

The test must show the group really changes. Only root can give a file to an arbitrary group, so when geteuid is 0 I chown the list to 4242. Otherwise I use getegid. After the save it should pin both the 0640 mode and st_gid equal to that group.